The main window has no real tray icon. Today, hiding the application just hides the window. The reduce picture and the red ellipse do the same thing as the hide command. The hint showing the current picture goes through a generic link and never reaches a tray icon. The options dialog also has no direct way to ask the main window to reload its options or to restart the wallpaper rotation. We want a working tray icon with its animation pictures, menu and click behaviour, and an options dialog that can drive the main window.

Right now the window is a plain QWidget. CacherApplication calls hide() when a notification area exists and showMinimized() otherwise. Shape2 and Image3 are wired straight to CacherApplication. TimerTimer pushes the "Image actuelle" hint through links.SetHint, so nothing owns the tray state. ChargerOptions exists as an ordinary public method. There is no rotation-enabling entry point that the options dialog could call.

I'll have the window own a TPiconeBarreTache through a unique_ptr, along with an ImageList1 built by a helper in the look file. The icon list starts with the program icon, followed by the menu action icons. A private setUpTrayIcon sets the component's properties in the order it expects and then calls Loaded. It hands over the popup menu and the list, sets the version hint, sets left-click to open and right-click to show the menu, and turns animation off. The initial ApplicationCachee value follows hasNotificationArea(), so a desktop without a tray keeps the window visible. After that, CacherApplication delegates to the tray, and TimerTimer sets the hint on the tray directly. The reduce controls get their own Panel2Click, which sets ApplicationCachee(true) on the tray rather than calling CacherApplication. Both paths still fall back to showMinimized() when there is no tray. I'll expose trayIcon() for the application. I'll also make the window implement OptionsDialogHost, overriding ChargerOptions and enableRotationTimer, so the dialog depends on that interface and not on the concrete window. I still need to check enableRotationTimer against what RotationTimer offers.

Tests should check three things. With and without a notification area, the hide and reduce paths must tray-hide or minimise. The hint must follow each wallpaper change. The image list must hold the program icon first.